The shift-image button (e.g. the menu picture in the main window) can end up permanently offset. A second button press while one is held moves it again. When a popup menu grabs the mouse, the release never reaches it, so it never moves back. The control should always return to its resting position.

Right now TWlmShiftImage moves itself by (+2, +2) on every mousePressEvent, whatever the button. It moves back by (-2, -2) on every mouseReleaseEvent. Press and release come in pairs only when the control sees both. Pressing a second button while the first is held shifts the picture twice. When a press opens a QMenu, the menu takes the mouse, and the release lands on the menu instead. So the picture stays shifted. I'll track the shifted state in a flag, FPressed. The press only shifts when the control is not already shifted. A public Unpress() shifts back once and does nothing if the control is not shifted. The release handler calls it, and Pressed() exposes the state.

Counting presses would be an alternative, but that still breaks when a release is lost. An idempotent flag recovers from anything. In the main window, TMenuPicture needs to watch its menu and call Unpress on the menu's release or hide. Unpress is idempotent, so getting both events is harmless. Tests should pin down four things: two presses then one release leaves the control at its origin; a release with no press does not move it; Unpress on an unshifted control is a no-op; and after a menu opens and closes, the picture is back in place.